Reading a central's configuration back fails whenever the central holds something our own sending side never produces. A control character in a one-character field or a text, or a schedule slot whose day or time bytes are not a valid day and time, makes the whole reply refused. So does a central with more sectors than the model, because it sends extra flag bytes or schedule bytes. Such centrals exist in the field, and their data cannot be read at all. Bytes that have a natural reading should be stored as the central holds them. Only bytes that name no entry in a table should still refuse the reply.

Today the read-back rules are strict inverses of the send rules. characterRule calls CharacterOfByte with ControlCharacter::Refused. WriteText fails with FieldFault::ControlByte when TextOfBytes finds a control character. WriteSchedule fails with FieldFault::NotATime when ScheduleSlotOfBytes rejects a day nibble outside 1–7 (other than 0xF), or when HourOfBytes rejects a nibble that is no digit or a time past 23h59. Bytes and WriteSchedule also demand an exact length, 3 * ScheduleStepCount for the schedule. Any one of these refuses the whole reply, so a central that was edited by other means, or that is larger than the model, cannot be read at all.

The cause is one mistaken premise: that anything the send never makes is corrupt. For a character, a text or a clock byte, every byte has exactly one reading. Refusing it loses the user's real data and protects nothing. A table lookup is different. A byte that names no entry has no reading, so OutOfTable and NotADate stay as refusals. I could soften each refusal into skipping only the offending field. That would still store a row that differs from the central, and it keeps the false premise. Giving every byte its single reading is simpler and honest.

Here is the plan. Characters switch to ControlCharacter::Kept. WriteText becomes void, and TextOfBytes returns a plain QString, cutting the bytes to width before the Windows-1252 decoding. HourOfBytes builds the time digit by digit, dropping the top bit of a tens nibble. A 0xF nibble ends the time there, so 0xFF still gives the empty time and 0x87 0xF3 gives "07h". A nibble past 9 gives the character after '9' of its value, so the time keeps five characters. In ScheduleSlotOfBytes, a day outside 1–7 gives the empty day instead of failing. WriteSchedule then dereferences the slot. I need to confirm that ScheduleSlotOfBytes now answers nothing only for a slot that is not three bytes long, which the three-byte slicing never produces. LetterOfIndexByte also becomes total. It returns the character of byte + 0x3E through CharacterOfByte with Kept, which I am relying on never to answer nothing.

On lengths, a central with more sectors sends more flags, and the first ones belong to the model. So Bytes and WriteSchedule refuse only when there are fewer bytes than needed, and ignore the rest. Fewer bytes is still a malformed item and keeps FieldFault::Length.

FieldFault::NotATime and FieldFault::ControlByte lose every producer, so I remove them from the enum and from faultText. Character, Characters and WriteCharacter then fall back to the default fault of Byte, Bytes and WriteByte. Other callers of WriteText, of the two enum values, and of the optional-returning TextOfBytes, HourOfBytes and LetterOfIndexByte still need a look, along with the header comments describing the inverse rules.

Tests should pin down the following:
- a control byte in a character field and in a text is stored, and the text is cut to its width;
- a slot with day nibble 0 or 8 reads as an empty day with its time kept;
- hour bytes 0xFF give "", 0x87 0xF3 give "07h", and a nibble of 0xA gives ':';
- Bytes with count + 1 values fills exactly count columns, and with count − 1 values still reports Length;
- a schedule one byte longer than 3 * ScheduleStepCount reads, and one byte shorter is refused;
- an out-of-table byte in a list field still refuses the reply.